CODE128 barcodes sent with GS k in the printer's code-set form are printed wrong by the simulator. That form starts with {A, {B or {C and uses braces to switch sets, shift, add the FNC characters and escape a brace. Today the data goes to the general barcode encoder as plain text, so the printed symbol does not hold what a real printer's would, and the line of text underneath is wrong too. The simulator should build the symbol from the sets and functions the command names, and print the text that a scanner reads from it.

Today `encodeLinear` checks the system number, then passes the bytes to zint using the symbology from the `symbologies` table, with `show_hrt` off. For CODE128 the bytes arrive in the command's own form: a selector such as {B first, then data. zint probably treats those braces as data, or at best picks its own code sets. In either case the printed modules differ from what a real printer makes from the same command, and a scanner reads something different. So I need an encoder that follows the command's selectors exactly instead of guessing at them.

CODE128 is small enough to encode here. It needs a table of bar and space widths for the 107 symbol values, with the stop pattern at 106 being the one seven-width entry. A set A/B/C value mapping covers the rest: set C takes bytes 0 to 99 as two-digit pairs, set A covers bytes below 0x60 including controls, and set B covers 0x20 to 0x7F. The function selectors also depend on the set. {1 is 102 in every set. {2, {3 and {S do not exist in set C. {4 is 101 in A, 100 in B, and does not exist in C. A first set selector produces start value 103 plus the set. A later selector produces the code value for the new set, and nothing at all if it names the current set. The check value is the start value plus each later value weighted by its position, taken modulo 103, followed by the stop. The modules are then laid out bar first, alternating with spaces, by the widths.

I could try to coax zint into this, for example through an escape mode. But the command fixes the code sets and shifts itself, and zint probably optimises them on its own, so its modules would still differ. Writing the encoder directly keeps the symbol tied to the bytes the host sent. I only take this path when the data begins with '{' followed by 'A' to 'C'. Every other CODE128 payload, and every other system, still goes to zint unchanged.

The edge cases should come back as errors in `LinearSymbol::error`, not as a wrong symbol. These are: data that ends right after a '{'; data bytes before any code set; a selector that the current set lacks; a byte outside the set it falls in; and a payload that yields only the start value ("no data"). {{ is a literal brace in set B. {S applies the other of A and B to the next data byte only, then the shift clears. The human-readable text gets a two-digit pair for each set C value, the character itself for A and B bytes at 0x20 and above, and nothing for control bytes or function characters. That should match what a scanner reports for the data.

The `proto::Code128` constant is needed for the dispatch, so the file must include the protocol header. The function is exposed beside `encodeLinear`, so its declaration probably belongs in the symbols header, which still needs a look.

For tests, the barcode decode test should accept explicit GS k streams from its data table. For any stream using the CODE128 command (0x49), it should compare the `text` from `encodeLinear` for that payload with what zbar decodes after the symbology prefix. That checks both that the modules scan correctly and that the printed line agrees with them. Rows should cover set switches, a set C run, a shift, a {{ brace and an FNC1, and ideally one malformed payload to show the error path.